When the display cannot be set up because the video system, its driver or the display itself cannot be reached, the program prints one terse error line and stops. That leaves users on headless machines with no idea what to do next. The line should also tell them that kva-export can render the show to a video file without a display. Failures that happen after a display is reached should not carry that advice. Separately, leaving with Escape or a close request should run the before-exit hooks, so the audio device stops, before the process exits.

Today the set-up failure test loops over six step names: loadLibrary, findCreateEntry, createDisplayObject, setExclusiveFullscreen, getBackBuffer and getPixelFormat. For each it inserts the name into the fake's failing set and checks five things: the last call is that step, nothing is released or restored, the line starts with "kva: cannot set up the display: ", and there is exactly one newline and the text "scripted failure". Other ways set-up can fail sit in separate tests. NoArrangementFails refuses every arrangement. FormatsWithoutRgbOrWithoutAConverterFail covers a non-RGB format and a 32-bit format with masks f800/7e0/1f that has no converter. The depth case, where every depth is refused, has no failure test of its own in this file.

The wanted behaviour splits the failures into two kinds. In the first, no display was reached at all: the library did not load, the create entry was not found, or the display object was not made. In the second, a display exists but something later went wrong. In display code, `fail` takes an optional hint, and the three early steps go through a wrapper that appends the exporter hint. The tests have to pin that split exactly. The hint must be present for those three and absent for every later failure, including the fullscreen, depth, arrangement, back buffer and format failures. Otherwise a later regression could quietly spread the hint to cases where it would mislead.

To check the hint across every failure at once, I am turning the cases into one table. A plain list of step names is not enough, because depth, arrangement and format failures are not set up through the failing set. They need refusedDepths, refusedArrangements or an edited format. So each entry carries a small script that configures the fake, the expected last call, and whether the no-display hint should appear. With all depths refused, the last call is the 16-bit setDisplayMode. With all arrangements refused, it is "createSurfaces lone". Both format cases end at getPixelFormat. Folding these in lets me remove the two separate tests, and every failure now gets the same checks: nothing undone, one line, and the right hint or none.

The "scripted failure" check no longer fits in the shared loop, because format failures give their own reasons rather than the fake's lastError. I am moving the reasons into a second test that reuses the table by name. It checks the scripted reason for two fake-driven steps, "not direct RGB" for the non-RGB format, and the full no-converter message with masks. I am also tightening the shared checks. The line must end in a newline, not just contain one. "setNormal" joins the calls that must not appear, since probably a failed set-up should not switch the display back to normal mode either.

For exit, the Escape and close-request test expects "beforeExit" after the close calls and before "exit 0". The fake Installed registers a recording hook for this. Hooks cannot be removed, so it registers only once and records into whichever FakeOutput is current. I should check that no other test's exact call sequence now breaks because of the extra entry when the exit path runs.

Other pieces move with this and still need a look. The display code's hint wording must contain "kva-export", since the test looks for that substring, and the fake must record the before-exit hook. Beyond that, the table tests pin three things: the hint appears exactly when no display was reached, every failure is a single line ending in a newline with no cleanup calls, and each reason shows up where it is expected.